The test for a value changed back after a refused save locks the whole database. That means the refusal may come at the read, before any values are stored into the record, so the case it is meant to cover is never reached. The test should make the save fail only at the write, with the record's edit still in progress. It should also check that the refusal message says the database is in use.

Today valueChangedBackAfterARefusedSaveKeepsItsBytes builds a DatabaseLock that takes everything. On a file that is BEGIN EXCLUSIVE, and on a server it is ACCESS EXCLUSIVE on CustomTable and FieldControl. Every read by the form fails as well as every write, so the save is probably refused while it reads the record, before the typed values go into it. The bug I care about needs the other order. The record is read, "x" and "!" are stored into it, and then the write fails, leaving those values behind. The Name field changed back afterwards must not be written with the next save's values. As it stands the test can pass without ever reaching that path.

So DatabaseLock gets a Hold mode, with Writes meaning BEGIN IMMEDIATE on a file and plain EXCLUSIVE mode on a server, so reads still go through. Everything stays the default so other tests keep their behaviour. In the test I assert that the message box was seen and saysDatabaseInUse for its text. I also assert that mRSRecords.EditMode() is adEditInProgress right after the refusal, which shows the save reached the write.